When the home-screen widgets reload, every placed widget asks for its timeline at the same moment. Today each widget runs its own refresh, so widgets showing the same place and unit each fetch a token, weather and air quality and decrypt every answer separately. That multiplies network traffic and work for identical data. Widgets of one place and unit that ask while a refresh for it is running should share that refresh. Each widget should still get its own entry, dated when it asked, under its own place name, and with its own next update.

Right now `Provider::Refresh` holds exactly one `completion`, one `startTime` and one `nextUpdateTime`. Every `getTimeline` call therefore builds its own refresh with its own `ServiceSession`. When a reload asks three widgets at once, and two show the default place while the third is named "Old Town" but sits at the same coordinates, the token, weather and air-quality exchange runs three times. Each answer is also decrypted three times. Nothing ties one refresh to another that is asking the same thing.

I want a refresh to be identified by what it asks. That is a `Key` made of the client pointer, latitude, longitude and unit string. A process-wide map from that key to a `weak_ptr<Refresh>` then lets a new ask find a refresh that is already under way and join it as a `Waiter`. A waiter carries its own completion, its own start time and its own `RefreshPlace`. I include the client pointer in the key so that providers built over different clients, such as each fresh fake transport in a test, never join each other. I use a `weak_ptr` so the map never keeps a refresh alive. The map also gets a `SingletonRegistry` reset so tests can start clean. I considered keying by place name, since the location text is there already, but that would split "Old Town" and the default place even though their answers are identical. So the name stays per waiter, and only coordinates and unit decide sharing.

Completion has to change shape. The refresh must leave the under-way map when it finishes, so that an ask after the answer starts a new exchange and does not attach to a finished one. Then each waiter gets an entry dated at its own `startTime`, with `TimelineReloadPolicy::after` two hours past that time. A waiter whose location text matches the refresh's place gets the refresh's data as it is. One with a different name has the stored weather document read again under its own place, and the air-quality index is copied over. No second decryption is needed for that. If no document arrived, that waiter gets the place-only record under its own name. Every entry carries the same `json` document.

The edge cases follow from this. A failure partway through must still answer every waiter, not only the first, and each waiter must keep its contract exactly once. A waiter that joins after the token request is already out simply waits. Differently placed widgets such as Kyoto must not join. The header comment on the provider also needs a paragraph describing this sharing. To count decryptions, the test builds the `Provider` with a decrypt function that wraps `PublicFunction::decryptResponse`.

The test should run the same script over two cases. The first is a full answer: 3 requests, 2 decryptions, temperature "24" and AQI "42". The second is a weather failure after the token: 2 requests, 0 decryptions, empty readings. In both, three widgets ask: "first", then one second later "second", then "old town". I will check that all three complete and keep their contract. "first" and "second" each carry their own ask time as the entry date and ask time plus 7200 in the policy, and both show "Shanghai". "old town" shows "Old Town" as both location and city. All three share the same readings and the same json. An ask after completion must add exactly one request.

Finally, with a fresh provider, one widget for the default place and one placed at Kyoto should produce two token requests. That shows that different coordinates never share an exchange.